Two gaps in the scripted editor session. First, when a save dialog targets an existing file and asks whether to replace it, a script has no way to say yes. The question is not read from the script's next line the way other dialog answers are, so a replacing save cannot be automated. No must stay the default, so Enter or running out of script never loses a file. Second, point and corner prompts that come with a base point ignore it. The host draws no rubber band, and a relative answer "@dx,dy" is measured from the last point instead of from that base.

Today the save path in RunDialog handles OFN_OVERWRITEPROMPT by calling MessageBoxW with MB_YESNO and MB_DEFBUTTON2, and it only proceeds on IDYES. From a script the message box takes its default, No. So after the script names an existing file, the dialog loops back and asks for the name again. No line of the script can ever confirm the replacement. The default of No is correct and I keep it. I need the question itself to be answered from the same input source as the dialog's name line.

Rather than teach every MessageBoxW call to read the script, I want one narrow helper, ConfirmOverwrite. It builds a win::MessageBoxRequest with the same caption, text and type, fills in buttons and defaultButton from the type, sets answeredByScript, and goes through win::detail::AskMessageBox. Anything other than IDYES collapses to IDNO, so an odd answer cannot slip through as a confirmation. Message boxes elsewhere keep taking their defaults, which earlier tests rely on.

For points, zcedGetPoint currently ignores its base argument entirely. zcedGetCorner merely forwards to it. A relative "@dx,dy" is resolved against LASTPOINT. That is wrong when a command asks for a second corner from a first point it chose itself. I'll fold both into an internal askPoint(base, rectangle, ...). It sets a new HostSession::rubberBand (base point plus rectangle flag) for the duration of the prompt and resets it afterwards, whatever the status. "@" then resolves from the band's base when there is one, falling back to LASTPOINT otherwise. A null base clears any band. zcedGetCorner still refuses a null base with RTERROR. The RubberBand struct lives in the session header next to the other prompt state, so a live host can draw from it.

Some edge cases need care. A bare "@" must give the base itself, and with no base it still gives the last point. The band must be reset even on cancel or refusal, so nothing lingers between prompts. LASTPOINT still updates on success.

For the overwrite test I create a temp folder keyed by getpid, with an existing old.csv. I script the name then "no", the name then an empty line, and the name then "yes". I expect the call to succeed with that path, the queue drained, and the "Confirm Save As: old.csv already exists." text printed exactly three times. That pins both that No and Enter re-ask and that yes is read from the script. The test needs filesystem, fstream, unistd.h and winhost.h for win::Narrow.

For the band, a watcher subclass of QueueInput records session->rubberBand each time a line is requested. I answer "1,1", then "@30,20" to a corner prompt based at 10,10, then "@5,0" to a point prompt from the same base. That should give 40,30 and 15,10, showing the base wins over the last point 1,1. The recorded bands should be none, a rectangle, and then a line based at 10,10, and there should be no band once the prompts are done.